An INSERT whose source is an ungrouped block of set functions, such as INSERT INTO T SELECT COUNT(*), MAX(A) FROM U, does not reliably insert its single row. That row should always be inserted, including when no source rows qualify. Grouped sources should still insert one row per group.

In qofixn, at level 1 in insert mode, the source of an INSERT goes through OptInsertSourceRewrite only when it is DISTINCT (QSP_QUANTIFIER equals 1) or when ReadsInsertTarget reports that it reads the target. A source made of set functions without GROUP BY is left to feed the INSERT directly. As I understand it, a block of set functions hands its one row to a cursor, a subquery's value or the filling of a table, but never straight to an INSERT. So the ungrouped aggregate case has to go through a temporary table as well. The case already handled, MAX(K)+1 over DCC_B into DCC_B, probably works only because it reads its own target.

My fix is an aggregate flag: QSP_GROUP_BY is zero, and either QSP_SET_FUNCTIONS or QSP_HAVING is nonzero. HAVING counts because without GROUP BY it still turns the query into a single group. I am not adding a separate delivery path, because the existing rewrite already fills a temporary table first. I pass only distinct as the rewrite's flag, so an aggregate source does not turn on duplicate removal. Grouped queries keep their current path. Tests should cover aggregates over a different table, the empty case (WHERE K < 0, where COUNT is 0 and MIN is NULL but one row still goes in), and a GROUP BY source that inserts one row per group.